With an exact run, the step views can take very long and grow huge. Every exchange makes the exact numbers grow, and every shown tableau is reduced and written out. The shown steps of an exact run should stop once their tableaus hold too many bits. A cancel that arrives while the views are still being written should still end the solve as cancelled.

Right now WriteViews caps the shown steps only by ShownStepLimit(p.m, p.n), a count based on entries. An exact run also sets endAfterShown. For exact runs that count is not enough, because the numerators and denominators grow with each pivot. A few dozen steps can then carry enormous tableaus, and writing them dominates the time. StepOptions now has a bit budget, maxShownBits, counted over the shown tableaus, and a constant kMaxShownBits, so I set it only when exactRun is true. Extended arithmetic has no such growth. Leaving the bound at 0 there keeps that path as it is.

After writing, cancellation is the other gap. The observer is checked during the run, but a cancel that comes while the sensitivity and view lines are being built would currently be ignored, and the lines would come back. I'll call ThrowIfCancelled(observer) just before returning lines. Tests should pin down two things. An exact run whose tableaus grow quickly must show fewer steps than the count limit allows. A cancel raised late must end the solve as cancelled and not return a partial view.